The "convert format" command stays disabled in the main window. The core can already convert a whole folder of POI files to another format, but the GUI gives no way to reach that. It should be enabled and work like the other commands. It should ask which folder to convert. Each output should be written with the same writer settings a normal save uses. When an output file already exists, the user should be asked whether to overwrite it.

Right now `cmd::kConvertFormat` is in `kNoWindowYet`, next to the query-name, convert-names and preferences commands, so the menu entry stays greyed out. To enable it I remove it from that set and add a case in `run_command` that starts the folder conversion. I keep the UI flow in a dialog module of its own, so `MainWindow` stays thin. The conversion needs writer options, and I build them from `app_.settings()` the way a save does: LngFirst, SignalMark, OptimisePoi and the ANSI code page. That way a converted file matches what the user would get from a normal save. Tying the conversion to a particular document makes no sense, since it works on whole folders.

Other parts have to change too. The core reports existing outputs through `ask_overwrite`, so `GuiUi` needs that override. It maps a five-answer dialog (yes, yes to all, no, no to all, cancel) back to `base::OverwriteChoice`. Anything else, such as Esc or closing the window, becomes Cancel. A folder browser with a test hook is also needed, so tests can drive the command without a real dialog. The tests should check that the command is enabled, that cancelling the folder choice does nothing, and that each overwrite answer maps to the right choice.